The unzip library gives no diagnostic record of which archive entry it is working on. When an extraction stops partway or an entry gets skipped, the trace output cannot show how far it got. Each entry should be named in the trace as extraction of it begins, including entries that are then skipped. The sources should also be wrapped to the project's narrower line width.

Right now the Extractor handles an entry by calling `call(UNZ_BEGIN_FILE, ...)` with the uncompressed size and the name. It then checks `unsafeName(e.name)` and `symlinkEntry(e.info)`, and may return through `skip` with `UNZ_SKIP_UNSAFE_NAME` before it reads the compression method. Nothing along that path writes a trace line. The caller's begin-file event is the only sign of progress, and that goes to the host, not the library's own log. I will emit "Extracting " plus the entry name just after the begin-file callback and before the safety checks, so every entry that reaches that point is logged. I place it there rather than after the method check or at the write step because entries skipped as unsafe names or symlinks are the ones I most want to see. I need to confirm that a trace helper is reachable from Extractor and how it handles a name that may not be valid UTF-8. `validUtf8` exists in this file, so names are probably not guaranteed clean. A test should check that one trace line appears per entry reaching that point, including skipped ones.

At the same time I am rewrapping lines that exceed the tighter column limit. This covers the chained ternary that computes `extra` in `validUtf8` and the constructor initializer list of Extractor. Neither changes behaviour: the ternary keeps the same conditions and values, including 9 for an invalid lead byte. The related test file and the string table in the other sources get the same kind of rewrapping. The message texts must stay identical after their literals are split, so the existing expectations keep passing.